When the IO-Warrior board is unplugged during a run, the polling thread keeps going as if nothing happened. Every read fails at once, the loop spins, and the user is never told the board is gone. The loss should be reported, and the thread should wait quietly and pick the board up again when it returns.

Right now CIoWarriorThread::run loops on pollOnce with a one-microsecond sleep until a stop is requested, and it never checks whether m_device is still open. Once the board is gone, each read fails immediately, so the loop burns CPU. Worse, pollOnce compares whatever the failed read returned with m_lastValue and can post a bogus raw event as if pins had changed. I want pollOnce to drop a read if the device stopped being open during it. Then run should check isOpen before each poll and, when the board is gone, hand over to a new private waitForBoard.

waitForBoard posts a CDeviceLinkEvent Lost. It then calls sleepUntilNextAttempt from CPollingThread and tries m_device->reopen until that succeeds, posting Back and returning true. If the run is stopped first, it returns false and run breaks out. The pending output is still written on exit, although it probably needs checking what that write does when the board is gone. I'm using the shared polling-thread interval instead of a per-thread interval like the one the Carrera thread used to keep. The header comment needs updating to match.

A test should cover these points:
- A board lost mid-run posts exactly one Lost and no raw event.
- Its return posts Back and polling resumes.
- A stop during the wait ends the thread promptly.